The document keeps the current fan as a bare unsigned index, m_wCurResult, and uses 0xFFFF as a magic "no fan" value. The chosen grid row sits in a separate field, m_nGridRow. Everything that reads or writes the current fan does so by hand. That makes invalid indexes and the sentinel easy to mishandle. The current-fan and saved-row state should live behind one small interface with a named "none" value, and the tests should follow it.

Today the print-run fixture pokes doc->m_wCurResult straight away. It does so in setup, in the hint handler that appends a fan on HINT_PRINT_ADD_CURRENT, and in the final check that the run leaves the current fan at 1. Other tests do the same. The ERP report values test writes 0xFFFF to mean "no current fan". Results-page tests read m_nGridRow for the chosen row. Because the field is unsigned, code that indexes m_arrResults with it never checks for a negative value, and the sentinel is just a number.

I am moving this state into m_shown. It has SetCurrent, Current, SavedRow and a kNone constant. Current returns a signed int, so I can drop the casts, but callers that index the results must now assert the value is non-negative before converting to size_t. In this fixture that means replacing the three uses. Tests should still pin down that a print run restores the current fan it found, that the appended entry becomes current, and that with kNone every report code comes out empty.